The shipped-data tests spell out std::vector<std::string> over and over. This stretches several expectations, such as the header totals and the M72 game list, across awkward wrapped lines. One test already declares a short local name for the type, but the others can't use it. The System 16 board check also has a gap: it loops over the lines of a fixture file, so if that fixture is empty or shrinks, the loop passes without checking anything. I want the whole file to use one short name for the type, and the board check to fail when the fixture doesn't hold its five boards.

Today PinnedRecordsHoldTheirGamesFacts opens with a local `using Strings = std::vector<std::string>`. The rest of the file writes the full type out. That happens in the header comparison inside EveryFileIsWholeRecordsThatItsHeaderDescribes, in the return of Fields, and in TheM72FileHoldsTheTwelveGamesOfItsWindow. These comparisons are already hard to read, and the long type forces clang-format to wrap the braced lists deep under the macro.

I'll lift the alias to namespace scope, next to the existing `Items` set alias, and drop the local one. The other test files seem to be making the same kind of cleanup with a `Names` alias. Here, though, the pinned-records test already reads with `Strings` at every call. Keeping that name means those expectations stay exactly as they are, and only the places that spelled out the vector change. The literal braced lists inside EXPECT_EQ still need their surrounding parentheses, because the commas would otherwise split the macro arguments. The declared return type of Fields and the `boards` local still say std::vector<std::string>. That's equivalent to the alias, so I'll leave them and keep this pass small.

There's no behaviour change in the alias work. The header comparison still takes values 7 through 14 of the header and compares them, in the same order, against the total, originals, working, samples, oldest year, newest year, year span and top maker. The M72 list keeps its twelve names in the same order. Fields still returns the range from `from - 1` up to `to`, or the "<no set>" marker when the record is missing. I just need to reflow the code so the formatter accepts it.

The real gap is in the System 16 check. It calls ReadLines on the `system16_boards.txt` fixture, asserts that the read succeeded, then compares the CPU1..Sound4 fields of each board's set against the chip list on that line. A successful read of an empty or truncated file leaves `boards` short. The loop then runs fewer times, or not at all, and the test stays green while checking nothing. I'll add an assertion that exactly five boards were read, right after the read and before the loop. It has to be an ASSERT and not an EXPECT, because continuing the loop over a wrong count proves nothing.

One edge case I need to check is how ReadLines treats a trailing newline or a final blank line in the fixture. If it yields an extra empty entry, five would be the wrong count, and that empty line would also become a bogus board whose set lookup fails. I'll make sure the fixture's line count and ReadLines agree on five before I pin the number.

As for testing, the suite should pass unchanged apart from the new guard. To confirm the guard does its job, emptying the fixture or deleting one board line should now fail at the size assertion rather than quietly passing.